The busy-cursor helper that shows an hourglass while the configuration is saved to or loaded from a file is private to this one source file. Other long-running UI actions need the same wait cursor, so it should be shared from one place instead of copied.

Right now the config save/load code defines TBusyCursor inside an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so the override and restore stay paired one-to-one. Nothing outside this file can reach it, so any other slow operation would have to duplicate it. I'm moving the class unchanged into a shared ui/widgets/BusyCursor.h header and including that here. I'm keeping it as an RAII object rather than a callback wrapper, because the cursor then comes back even when a save or load exits early or throws.

Once the class is gone, this file probably no longer needs the QApplication include, so I can drop it. The new header has to include it instead. The call sites should compile unchanged as long as the class name stays TBusyCursor and it is not put in a namespace. I still need to check whether other files define their own copy and can switch to the header. A test should confirm that the override cursor is set during the scope and restored afterward, including when the scope is left by an exception.